The shape layout and shape recognition tests still build their Gram matrices as the generic rectangular IntMatrix. The rest of the codebase is moving to the square GramMatrix type, and canonicalGram now returns that type. These tests should use the square Gram type as well. They should construct matrices by vertex count instead of spelling out rows and columns, and they should keep checking the same behaviour: twins stand beside their original, and the diagram names follow the same rules.

Right now the twin-layout test stores canonicalGram(t) in an IntMatrix. It builds the Euclidean part as IntMatrix(t.rank + 1, IntVector(t.rank + 1)) and copies the upper triangle over. The recognition test stores drawtest::matrixOf and upperGramOf results in IntMatrix variables and then edits single entries. Since canonicalGram is declared to return GramMatrix, and the neighbouring normal-form tests already construct Matrix(n) from a vertex count, these declarations are now the odd ones out. They probably no longer compile, or they depend on a conversion that should not exist.

I'll declare these variables as GramMatrix and build the Euclidean matrix as GramMatrix(t.rank + 1). The square constructor makes the dimensions explicit, and it fits how the other tests construct these matrices now. The copy loop can stay as it is, because indexing with g[a][b] and writing through euclidean[a][b] appears to work on GramMatrix in the other tests. The in-place edits that set dotted[1][2], loop[3][3] and doubleEdge[0][1] also index the same way. Copying a GramMatrix seems to need an explicit clone() elsewhere, but here I only initialise from return values, so nothing is copied.

I still need to check that drawtest::matrixOf and upperGramOf return GramMatrix, or something that initialises one without a copy. I also need to check that structureOf and shapeLayoutWithTwins take GramMatrix. The assertions do not change: "path" stays the name for both the dotted and the looped path, and "star [1,2,2]" stays the name for the double edge. The twin test still compares positions against the base layout.